Programs the app starts are named with Windows-style paths that end in ".exe". On POSIX hosts and in the headless test platform, that file is usually there without the extension, so starting it fails. Callers also have no way to ask beforehand whether a program exists. Starting such programs should find the file with or without ".exe", and there should be a matching existence check, both in production and in tests.

Today `PosixProcesses::StartProgram` maps the path to the host and starts it as given. `RecordingProcesses::StartProgram` in the headless platform just records the requested string. Neither one tolerates a missing ".exe". The `Processes` interface also has no way to ask whether a program is there. I want one shared resolution rule, `ResolveProgramPath` in program_path.h, that takes the path and an existence predicate. Every implementation should use it instead of each one guessing. The interface gets a pure virtual `ProgramExists`. On POSIX, existence means a regular file under `stat`, and `ProgramExists` also requires `access` with X_OK on the resolved host path.

For the recording fake, I give `RecordingProcesses` a `FileSystem* files`, and `HeadlessPlatform` points it at its `files_`. That way tests put program files in the headless file system and resolution sees them. With no file system attached, `ProgramExists` returns false and `StartProgram` records the requested path unchanged, so older fixtures still work. `started` now holds the resolved path. Tests should check three things: "x.exe" resolves to "x" when only "x" exists, an exact match is preferred, and the transcript shows the resolved name.